The input field tables for the foundation geometry and the soil parameters hardcode an Italian description for every field next to the validation data (id, short name, minimum, maximum, width, decimals, and the member it binds to). The tables therefore mix domain rules with user-facing wording, which makes it awkward to translate or reword the labels without touching the validation definitions. The tables should carry only the data needed to identify, validate and format each field. Human-readable labels should come from the presentation layer. Ids, names, limits, widths, precisions and bindings must stay exactly as they are.

Right now each entry in kGeometryFields and kSoilFields is an aggregate initializer with a numeric id (101–109 for geometry, 201–205 for soil), a short name such as "B" or "gamma", then a long Italian description like "Base della fondazione (m)", followed by min, max, width, decimals and a member pointer. Geometry entries bind through &G::..., and soil entries pass nullptr for the geometry pointer and bind through &S::.... The description is the only piece of each entry that has nothing to do with validating or formatting a value. It is pure presentation text, and it also carries the unit in parentheses.

That text is what I want out of this table. Keeping it here ties the field definitions to one language and to one wording. Anyone changing a label has to edit a table whose other columns are numeric bounds that must not drift. The id and the short name already identify a field uniquely, and findInputField looks fields up by name. A UI layer can map either of those to a label without the table knowing about it.

I could leave the label member and fill it with a key or an empty string, but that keeps a column the table doesn't use. So I'm dropping the member from InputField entirely. Aggregate initialization is positional, so every entry shifts by one. I need to be careful that each entry keeps the same min, max, width and decimals: geometry lengths keep 0.1 or 0.0 to kMaxLength with width 5 and 2 decimals, N and T keep 0.0 to kMaxForce with width 8 and 0 decimals, and the soil ranges stay 9999.9, 99.9 and 99.99 with their widths and precisions. The delta entry no longer needs to wrap across two lines. While I'm here, geometryFields() and soilFields() get reformatted onto multiple lines with no change in behaviour.

Other places still need a look. The InputField declaration has to lose the label member, otherwise these shorter initializers would silently shift values into the wrong members or fail to compile. Every reader of that member, probably the form or prompt code and any report output, has to get its text from wherever the labels now live. That includes the units, since "(m)", "(°)", "(Kg)", "(Kg/mc)" and "(Kg/cmq)" only appeared in these strings. A leftover reference would show up as a compile error, which is helpful.

A test should pin down that every field in both spans keeps its id, name, min, max, width, decimals and binding. It should also check that findInputField still resolves each name, including both "c" and "ca", and that soil fields still have a null geometry pointer. If the labels now come from a lookup, a test should also check that every id in both tables has a non-empty label, so no field ends up shown without a description.